The index's extent (4°N–40°N, 64°E–100°E) is defined separately in several places: a file in namespace sw, this file, and the grid code. The copies can drift apart. I want one authoritative definition of the box that every user of it reads from, so any change to the extent happens in one place.

Right now this file keeps its own anonymous-namespace constants for the index box in seconds: IndexSouthSec, IndexNorthSec, IndexWestSec and IndexEastSec. These sit just below NumberAt and presumably feed IndexNumberer. Another file in namespace sw has an identical set. The grid code keeps a third copy in degrees. All three agree today, but nothing forces them to. The header that already holds OutsideSheetNo and declares InCoverageArea is the natural home, so I'll make the constants inline constexpr there.

In this file I'll delete the local block and add using-declarations for sw::IndexSouthSec and its siblings at the top of the anonymous namespace. That way the existing uses compile unchanged. I should check that this file already includes that header, directly or through another include. The values are whole degrees times 3600, so the grid code can derive degrees exactly. A test should pin that the numberer's coverage of edge cells is unchanged at 4°, 40°, 64° and 100°.